The game's state record, which save files and snapshots carry, leaves out the sound channels. Loading a save or restoring a snapshot therefore leaves whatever sounds were playing instead of the ones that were saved. The record should carry the sound channels' state too. Save files written before this must still load.

WriteState sizes and builds a record from the class-1 variables, a text flag byte, the optional text part and the registered sections such as the novel frame's. ReadStateParts reads the same parts back in the same order. The host now owns the sound channels, but nothing in the record covers them. The record's layout has no slot of its own for sound. So I append the channels' state after the novel frame's section and add sound_channels_.GetSaveSize() to the size estimate. Putting it last is what keeps older records readable, because they simply end where the sound part would begin.

On reading, I restore the channels only when bytes remain, meaning in.Left() is nonzero. An old record then leaves the channels as they are. A damaged sound part returns 3, like a damaged section. I need to confirm that the header's description of the record and of ReadState's results matches this. Existing size assertions in the tests grow by the quiet channels' size. The checks that read the flag byte use its index, because it is no longer the last byte. A test should pin down that playing channels survive a round trip, and that a record without the sound part leaves them untouched.